Two problems with school examinations. First, re-scoring an examination a member already holds a record of can move his rank again: passing the re-score promotes him past the recorded promotion, and a failing re-score may not leave that promotion standing. A 일괄 record promotes whatever its average, so a re-score should keep the recorded rank. Second, a member already examined on a date under one exam number can be "examined" again that day under another number, overwriting the first record. Such a batch should be refused entirely, naming the member and the earlier exam number.

Today ExamBatch::score rounds the raw average and then sets the target rank from that average alone. If it passes, the target is nextCode(r.rankCode). Otherwise it is r.rankCode. Nothing in it looks at whether the row came from an existing record. So when a member is listed again in scoring mode for an examination he already holds a record of, a passing re-score asks for one rank above rankCode. Since the member's rank was already advanced by the first commit, that is probably a second promotion. What a failing re-score yields depends on what rankCode holds for a recorded row, and I still need to check that. Either way the outcome is decided by the new average, not by the record.

The fix in score is to let the record speak first. If r.recorded(), the target is r.storedRank, the promotion the record already carries. Only unrecorded rows go through the pass/fail path. The average is still recomputed and stored, so the record's 평균 follows the re-score. A rank chosen in the picker still applies, because commit updates T_회원 whenever the target differs from the stored rank. I prefer this to special-casing 일괄 against 채점 records. The principle is that a promotion is a fact of the record, and one rule covers both.

The second problem is in commit. The existence lookup and the UPDATE find the T_심사 row by member, date (the stored date for a recorded row) and 심사구분 only. Two school examinations of the same member on the same date are indistinguishable there. Examining him under number 9 on a day he was already examined under number 8 finds the number-8 row and overwrites it. I will add 심사명 = :num, bound to r.examNo, to both the existence query and the UPDATE's WHERE clause, so a record is found by the listing's full key.

That alone would let a second record be inserted and the member promoted twice in a day. So before any writes, right after the transaction opens, I add a pass over the selected rows. It looks for another school record of the member on the date the row is written to, excluding the row's own record by its stored date and number. A hit throws ExamRefused with the member's name, number, date and the other record's 심사명. The message says a member cannot be promoted again the same day through another examination. Because the check runs before the loop, nothing of the batch is written. I also want the batch left in its current state, not reset to Idle, so the user can deselect the member and commit the rest. That depends on the throw escaping before m_state is set. Doing the check per row inside the write loop would risk earlier rows being written unless the transaction rollback is trusted. A separate up-front pass is clearer.

Edge cases need care. A searched record whose date is edited onto another day holding a record must be refused too, which is why the check uses r.date for the target date and the stored key only for self-exclusion. A row whose own record is simply re-saved must not collide with itself. Unselected rows are skipped. The badge issuing code gets a similar in-transaction guard, but that is separate work.

Tests should pin down three re-score cases: a 일괄 record without scores rescored 80, a 일괄 record averaging 50 rescored 70, and a passed 채점 record rescored 40. In each the target and member rank stay at the recorded rank, the record's average becomes the new score, and exactly one record exists. For the same-day rule, committing number 9 after number 8 on the same day must throw ExamRefused. The message must name 김태권 and 제8회, and no number-9 record, rank change or state change may result. Deselecting him must let the others commit. A searched record moved onto his other date must also be refused.